Opening a capture stream with a device index that was never handed out fails with MMSYSERR_NODRIVER. Applications expect MMSYSERR_BADDEVICEID for an out-of-range id, which is what the caps query already returns. Opening and caps queries, for both wave-in and the mixer, should give the same answer: bad device id for an index never given, and no driver for a device that has since gone away.

At the moment, CaptureDevices::Find returns a plain bool. It folds two cases into one false: an id at or past the end of the list, and a slot whose device is gone. GetDevCaps in SoundWaveIn and AlsaMixer works around this by first comparing the id against devices_.Count() and returning MMSYSERR_BADDEVICEID, then mapping a false from Find to MMSYSERR_NODRIVER. OpenStream has no such pre-check, so any failure there comes back as NODRIVER. The pre-check also takes the mutex twice, once for Count and once for Find, so the answer is not made under one lock.

I could add the same Count check to OpenStream. A better fix is to move the decision into Find itself, which already holds the lock and knows which case it hit. Find will return an MMRESULT: BADDEVICEID when id >= size, NODRIVER for an empty slot, and NOERROR otherwise. Callers then just pass the result through. AlsaMixer::Control only wants the control name, so it should compare against MMSYSERR_NOERROR and keep returning an empty string on any failure. Any other callers of Find that treat its result as a bool probably need the same look, because a nonzero MMRESULT would read as true.

Tests should check that OpenStream and GetDevCaps give BADDEVICEID for an id equal to Count(), NODRIVER for a removed device, and that Control returns "" for both.